The sample kit's glow effect builds its entire client effect file by hand: the "CLEF"/"0004" form, an empty object part, the DATA chunk, and the "SUBF" wrapper. It repeats the same boilerplate the default client effect already writes. If the client effect layout changes, the two copies can drift apart. The glow effect should share one definition of that layout and keep only its own sub-effects and its empty decal group.

Right now makeGlowEffect calls StarterDataKit::makeDataFile and writes everything itself. It opens CLEF, 0004, an OBJT/0003/PROP object part, and a DATA chunk. That chunk holds "object/defaultobject.obt", an empty decal group, and four false switches. It then opens SUBF, writes its appearance track via writeTrack, and closes three forms. The client effects file's makeDefaultClientEffect writes the same structure with "decal_test" as the decal group and an empty SUBF. The only things that vary are the decal group string and what goes inside SUBF.

I'll pull that structure out into ClientEffectKitFiles::makeClientEffect. It takes the decal group as a char const * and a std::function that fills SUBF. makeDefaultClientEffect becomes a call with "decal_test" and a no-op, and the glow effect passes "" plus its writeTrack body. The lambda captures subEffects by reference, which should be fine as long as makeDataFile runs the writer synchronously; I'd want to confirm that. The header needs <functional> and a forward declaration of DataFileWriteInterface. The sample file needs to include ClientEffectKitFiles.h. The exitForm calls that closed SUBF, 0004 and CLEF move into the shared function, so the glow lambda must not close them again. A test should check that both the glow effect and the default effect produce the same bytes as before.